The pointer highlight rectangle misbehaves when the board moves. Hiding or showing the toolbar shifts the board by 41 px, and starting a new deal, for example on another layout, redraws the whole board. In both cases a stale outline can be left where the tile used to be, or the rectangle can be restored onto the wrong place. The rectangle is also drawn with a stroked wide pen, so exactly which pixels turn red is not well defined. What is wanted is this: after such a move or new deal, the screen shows only the freshly drawn board. The next pointer move outlines the tile then under the pointer. The outline covers exactly the face's outer three pixels.

At present the highlight is an outline drawn straight onto the window surface. HighlightShown, HoverTile and PrevHoverTile track what is outlined, and RemoveHighlight takes it off again. This works while the board stays put. When the toolbar is toggled, the board's origin moves by 41 px and a full redraw follows. The highlight state still describes a rectangle at the old position, so removing or restoring it afterwards paints old pixels over the new board. The same applies after New, where the tile under the pointer may not even exist in the new layout.

Putting the old pixels back is the wrong move here, because the full redraw has already made them stale. The better approach is to forget the rectangle entirely. I mean to add a small TMirelo::DropHighlightRectangle. It clears HighlightShown and resets HoverTile and PrevHoverTile to 0, so the next FormMouseMove treats whatever tile is under the pointer as new and outlines it. I still need to find every path that moves or re-deals the board, at least the toolbar toggle and the new-deal path, and call it there before the full redraw.

Checking "no outline anywhere" needs pixel-exact drawing, and WindowSurface::DrawOutline does not provide that. It uses drawRect with a 3 px pen and a miter join, and Qt's rules for which pixels a centred wide pen covers are hard to pin down. I will keep the classic semantics: the right and bottom edges are left out and the pen is centred, so its middle runs from a to b minus (1, 1). Instead of stroking, I fill four bands of exactly width pixels inside the computed outer rectangle, and update only that rectangle.

For the existing rectangle test, the corners land at the face origin plus one and at plus (39, 49). With a 3 px pen that gives a 40 x 50 ring whose top-left is the face origin plus the 41 px toolbar offset. The ring has 40·50 − 34·44 red pixels, and every red pixel inside HighlightRect lies within that face.

The new test compares the surface rows with Renderer.Buffer. The board must match the buffer exactly once the highlight is gone, and must differ from it while the highlight is shown. The test hides the toolbar and expects a match with HighlightShown false. It then moves onto the tile again, where the rectangle sits at the toolbar-free position, and shows the toolbar again to expect another match. After that it switches to Theater and deals anew, expecting a clean board and no highlight. Finally it moves onto the first tile whose face is actually visible, found through TileAt, and expects HoverTile and the rectangle position to follow.

One subtlety is that moving widgets under a resting pointer can probably generate synthetic move events. Those could re-highlight a tile before the check runs. So the test processes pending events before comparing, and that makes the check cover the settled state. The test also needs QApplication for this.